The size of a text block (a Text or a text node) is worked out separately in each place that makes one and again where it is freed. The block allocator files a freed block under the size it is given, so if one copy drifts from the others a short block could be handed out for a larger request. Every maker and the free should agree on one definition of the size.

Right now free_node rebuilds the size from node_fields_size, unit_index_bytes and text_bytes. A bare text ends at text_data_offset plus its bytes. Once there are fields or an index, it pads to 8 with text_fields_offset and then adds the fields and the index. make_text_node repeats that ternary. Text::from_shaped and Text::concat use unit_index_offset plus the index, and without an index they ignore fields. That probably only works because text_bits gives no field bits. Four hand-written copies of one formula that the allocator depends on is fragile. I want one constexpr helper next to text_fields_offset that takes the bits, the byte count and the index bytes. Every site should call it. That means node_fields_size, the field-offset helpers, text_data_offset and unit_index_size all have to become constexpr too.

In make_text_node I still need the fields position, so tail becomes text_fields_offset on its own. It only matters when there are fields or an index, and I'll note that in a comment. free_node keeps the element case and defers to the helper when kRepText is set. Static asserts should pin the edge cases. A bare short text and a bare long text have no padding. Marks alone pad to 8. An indexed block equals unit_index_offset plus the index size. Name, marks and attrs together give the full sum.